Formatting a large TOML document through the Python binding is slower than it needs to be. Every call writes into a freshly allocated output string, and first-touching that new memory costs a page fault per page. Repeated calls on the same thread should reuse output memory where reasonable, without holding on to very large buffers indefinitely.

Today `format` declares a local `std::string out`, passes it to `fmt::format`, then builds either a bytes object or a str from it and lets it die. On a big document the output buffer grows to many pages, and each new call touches fresh pages again, so page faults show up as real cost next to the formatting itself. The formatter side is being reworked to take a caller-owned output string and keep its own per-thread scratch. Here I keep a thread_local spare string, move it into `out` before formatting, and move it back afterwards if its capacity is at most 8 MiB (`kSpareLimit`). Anything larger is freed, so one huge document does not pin memory for the life of the thread.

The early `return nullptr` on a parse error has to go. Otherwise the buffer would be lost on that path. So I compute `result` on both the success and error paths, return the buffer to the spare slot, and only then return `result`, which is null after `raise_parse_error`. `fmt::format` must clear or overwrite the string it is given rather than append to it. That still needs a look on the formatter side. Tests should check that repeated calls, bytes and str inputs, and a parse error followed by a good call all give the correct output with no leftover text.